The fuzz target that feeds arbitrary frames through the capture worker no longer fits the collector. Frame classification now lives inside the capture worker rather than a separate classifier. TakeCounts hands back sent, received and unknown bytes as three separate numbers, and the shared counts type is gone from the collector. The target still needs to check two things: nothing is read past the captured length of the input's own bytes, and a frame dispatched directly counts exactly what the receive loop counted. Otherwise the fuzzer stops guarding the worker's parsing.

Today the target builds a one-frame savefile and runs it through the worker's receive loop with the test peer. It then builds a standalone FrameClassifier with the same adapter and filter, sets the chosen link type on it, and dispatches the frame from the input buffer itself (data + 1) into a fresh TrafficCounts. It compares that result with worker.TakeCounts(). The direct dispatch matters because the sanitizer fences the input at its last byte, while the library gives the loop a copy inside a larger buffer. So only the direct path catches an over-read. With the classifier folded into CaptureWorker, and TrafficCounts removed from collector code, neither the type nor the second path exists any more.

The worker now stores the adapter and filter itself, and ReceiveLoop records m_linkType. That is the savefile's link type, or Ethernet when the type is unknown. TakeCounts copies its running totals under the lock and returns the difference from what it handed out last time. I can therefore reuse the same worker after the loop instead of building a second one. A second worker would only get its link type through ReceiveLoop. After the loop, the worker already reads frames of the right type. I dispatch the frame through the test peer and then move the read's counts into the worker's totals through the peer as well, because the dispatch probably only gathers counts for the current read. A second TakeCounts then returns exactly what the direct dispatch added, and I compare that with the first take, field by field.

The first take goes into a three-element array. The existing bound check becomes the sum of the three compared with linkType.CountedSize(frameLength). The sum cannot wrap, because each part is at most one frame's counted size. The handle is closed before the direct dispatch. That is fine, because the loop has already cleared m_activeHandle, and the dispatch should need only the header and the bytes. The header keeps caplen equal to len equal to frameLength, and the comments need to say that the worker's link type now comes from the loop. I drop the FrameClassifier and TrafficCounts includes and using-declarations, and I import CaptureWorkerTestPeer so the calls are shorter.

The target should still pin three things. The loop's total must stay within the link type's counted size. A read past the last input byte must trap under the sanitizer. The direct dispatch must give the same sent, received and unknown values as the loop. If TakeCounts ever stops returning deltas, that comparison fails at once.